Closing the program writes the history back to its file, and a history of tens of thousands of entries should be written quickly. Most of those entries usually still sit in the file's bytes exactly as they were read, so copying them should be cheap. Speed must never change the result, though. The file written has to hold each list's count and then its entries, one per line, each ending in CR LF. That holds when lines read in ended in LF alone, when entries were added, moved, deleted or changed, and when nothing was left out for size.

The writer now walks the file line by line, finding each line's end with a search for LF (NextLine). I want it to work from the entries the lists store instead. An entry read from the file keeps a view of its Windows-1252 bytes. When consecutive stored entries stand in those bytes one after another, joined by CR LF, they can be written as one run, the last CR LF aside. A history written back unchanged then takes a few large writes, not one per entry. Any other entry is a run of its own: one typed this session, one whose bytes are not adjacent, or every entry when the output must be UTF-8 and not joined.

The risky part is deciding where a run may continue. The join test has to check three things: the next entry's bytes start exactly two bytes past the current end, and those two bytes are CR and LF. A line read with LF alone must end a run, because copying it as it is would leave a bare LF in the output. A deleted row leaves a gap, so the next entry no longer starts two bytes past the end. A row moved to the top points back into the middle of the file. A changed entry holds text instead of file bytes. Each of these must split a run and nothing else. Because piece offsets become unsigned 32-bit, the line cursor should clamp the text size to INT32_MAX, and a static_assert should tie that limit to the history read limit.

The test has to pin all of this down at once, on a history large enough that its runs are far longer than whatever the writer buffers before each write. I'll build 40000 inputs with one LF-only line in the middle, plus 40000 results. Then I'll apply what a session does: insert a new entry at the top, move an older entry (row 1000) to the top, delete one row, change a result and prepend another. The expected bytes come from the lists themselves: each count, then every entry in Latin-1 with CR LF. That is fair because the entries are plain ASCII.

The test writes into a temporary directory. It compares the bytes of the file with the expected bytes and checks that the left-out counts, set to -1 beforehand, come back as 0 for both lists. It also checks that the in-memory rendering the test's Lists helper produces (Written) agrees.